Asking `Phrase` for an absurd number of bits, such as 1e20, leads nowhere good. It works out the word count up front, then draws and appends word after word until memory or the string's size limit gives out, possibly after a very long time. It should refuse at once, before drawing anything: with a `std::length_error` that names the word count when the phrase is longer than a string can hold, or a prompt `std::bad_alloc` when memory cannot hold it. In either case, and whenever the engine throws, the caller's string must be left exactly as it was.

`Phrase` first calls `PhraseWords` to turn the bits and shape into a word count. It then builds a local `joined` string by appending a separator and a freshly drawn `Word` for each word. Nothing checks whether that total fits in a `std::string`, and the buffer grows by repeated reallocation. For 1e20 bits with the default shape the count is 6047543406068906497 words. The loop would draw from the engine for a very long time before it failed. A failure in the middle of the phrase is poor behaviour when the count was known before the first draw.

The fix is to compute the final length up front and reserve it in one step before the loop. I'll put this in an internal `PhraseLength(shape, count, separator)` next to `PhraseWords`. It takes the word length from `LetterRun(shape.letters, false).size()` plus the digits when there are any. The phrase is one word followed by `count - 1` pairs of separator and word. I compare `count - 1` against `(most - word) / each` instead of multiplying, so the check itself cannot overflow. The limit is `std::string().max_size()`. When the count is too large, it throws `std::length_error` with a message of its own that names the count. That is more useful than whatever `reserve` would report.

I considered other approaches. Capping the count inside `PhraseWords` and returning a `base::Error` would alter an interface that other callers and tests already rely on. Checking the size while appending would still fail only after drawing. Reserving once gives both properties I want. An oversized request throws `length_error` before any draw. A request that fits in a string but not in memory fails with `bad_alloc` in that single allocation, also before any draw. As a side benefit, ordinary phrases stop reallocating.

The edge cases are these. A count of 0 must give length 0 without evaluating `count - 1`. A word longer than `max_size` on its own is caught by the separate `word > most` test. The guard on `each > 0` keeps the division defined. The cast to `std::size_t` only happens after the bound check. On 32-bit targets `max_size` is much smaller, so the `length_error` case still holds there. The `bad_alloc` case only makes sense on 64-bit platforms where huge allocations really throw.

The tests need an engine that throws on a chosen draw. The `Untouchable` engine is currently copied into three test files, so I'll move it into a shared `testing/engines.hpp` next to a `FailsAtDraw` engine and an `EngineFailure` type. The tests should then pin several things. At 1e20 bits the exact `length_error` text appears and the caller's phrase stays "old". At 1e18 bits, which is about 6e16 words, `bad_alloc` is thrown, guarded by `kHugeAllocationsThrow` and 64-bit `size_t`. With 64 bits the default shape gives four 5-character words, which is 24 draws. An engine failing on draw 1, 3, 13 or 24 must throw `EngineFailure` and leave the phrase untouched. An engine failing only at draw 25 must succeed with 4 * 5 + 3 bytes.

The engine-failure test depends on `Phrase` writing to `*phrase` only after every word has been drawn. Building into a local `joined` suggests it does, but I'll check the assignment at the end of `Phrase`. While editing the test files, the `Words` length test in the sibling file should be tightened to expect its own message rather than just any `length_error`.